tamsel builds its full prime-flag sieve up to N before reading any input. A run that answers only a few numbers still pays that whole cost up front. The flags should be built only when a run is long enough to make them worthwhile, and the answers must stay exactly the same either way.

Today main calls first_lister::build_flags() once at startup, right after argument handling, the descriptor setup and the deferral of the broken-pipe signal. It does this before the answer loop reads a single number. is_prime depends on that call: below N it looks up f, and from N on it uses trial division. So the sieve runs on every invocation, even for a single query. I want to move that choice into a policy in flag_policy.h. main reports each number it reads through count_toward_flags(n) before solve. The policy can then decide when to build the flags. is_prime consults flags_built() and falls back to trial division until the flags exist. build_flags() must also tolerate a second call, and its comment is loosened so that a repeat call just rebuilds the same flags.

I choose per-number counting over a flag-on-first-use trigger inside is_prime. That keeps routines.h free of heuristics and lets main own the decision. main no longer needs routines.h, only flag_policy.h. The fuzz target stops prebuilding the tables and flags, so it exercises the trial-division path against the oracle. Unit tests should check that both paths agree for every x below N, including x < 2 and values near N.